Each command reply is serialised to text in its own place. The desktop state dumps itself with its own options, and the save_server reply glues strings together by hand around the probe result's text. Because of this, the exact JSON form, its UTF-8 handling included, is decided again in every serialiser. I want the state and the save_server reply to supply JSON values, with the reply text written by a single shared encoder. The page should still receive the same compact, ordered JSON as it does today.

Right now `serialize_desktop_state` builds an `ordered_json` and calls `dump` with the replace error handler, so bad UTF-8 in a settings string cannot throw. `serialize_save_server_reply` builds its text by concatenating `serialize_probe_result` with the state string. Every command in the dispatcher returns `Result<std::string>`, which means each path decides on its own formatting. I want the serialisers to return `nlohmann::ordered_json` instead, as `desktop_state_json` and `save_server_reply_json`. Then `platform::encode_reply` can write the text once, and the replace-on-invalid-UTF-8 policy lives there rather than being repeated. The save_server reply becomes a real object with "diagnostic" and "state" keys in that order, built from `probe_result_json`, so that conversion has to exist as well. The header needs the nlohmann include, and its comment should no longer promise a text form.

While I'm here, `k_desktop_os_name` goes, and the view takes the version and system name from `identity`. The main label comes from `main_label()`. The dispatcher's commands switch to a `Result<ordered_json>` reply type. The existing tests keep their expected strings but go through a helper that encodes the value the same way the platform does. That way they still pin down compact output, field order, escaped quotes, and non-ASCII written verbatim as UTF-8.